The explorer form's tests have no check that copying a file out of an opened image works from start to finish. Select a file in the browse view, ask to copy it, pick a target in the save chooser, and the copy window should run to the end. The file on disk should then match the source byte for byte. I want a headless test of this path, with no confirmation questions asked. It should use a file larger than 64 KiB on a FAT16 image, because that is where multi-cluster and chunked reads could go wrong unnoticed.

The test fixture's modal hook already tells the forms apart. For a yes/no question it answers with `answer_`. For a file chooser it hands back `chosen_` and bumps `choosers_`. For a `cBgInitUI` window, the start-up window of a rescan, it increments `finders_` and pumps wake-ups (up to 400 times, waiting 50 ms each) until the host has an end code. A copy started from `cZelvaneForm::CopySelected` probably opens a `cCopyFilesUI` window that does its work through the same background wake-up pattern. The hook doesn't recognise it, so it would never be pumped and the copy would never finish inside the test.

The simplest fix is to treat both window types the same way. Both are job windows that need their wake-ups run until they close. I'll extend the existing `dynamic_cast` check to also match `cCopyFilesUI`, and include the copy window's header. A separate counter and loop for copies would duplicate the pumping logic for no gain. Once the counter covers both kinds, `finders_` is the wrong name, so I'm renaming it to `job_windows_` and adding a comment saying it counts rescan start-up windows and copy windows. The rescan test's three expectations (0, 1, 2) keep their values and only take the new name, since a rescan never opens a copy window.

The new test opens `fat16.img` with scratch settings and browses the root. It waits for the listing and selects the row for `over64k.bin`. It runs wake-ups so the selection takes effect, then points `chosen_` at a file in the scratch folder and calls `CopySelected`. I expect exactly one chooser, one job window and no questions. If a question appeared, it would mean an overwrite prompt or an error dialog came up unexpectedly. The target doesn't exist beforehand, so no overwrite prompt should be needed.

The content check matters most. I read the copied file in binary and expect 65537 bytes, which is one past 64 KiB. That catches a copy that stops at a 16-bit boundary or drops a final partial cluster. I also compare it with the source tree file under the fixtures folder for `fat-images.sh`, at `tree/small/over64k.bin`. A size match alone could hide wrong cluster ordering.

A few things still need a look. I should confirm `CopySelected` exists and that the copy window ends with an end code the pump loop sees within its bound. I also need to check that `<fstream>` and `<sstream>` are already included, or add them. The scratch location comes from `UseScratchSettings`, so the file should be cleaned up with the rest of the scratch data, but I should check that helper to be sure.